The same small helpers are defined separately in several translation units. These include the 0..255 colour clamp, the EOB/ZRL symbols, the 0xFF byte test and the file-buffer flush. Some anonymous-namespace names also collide, such as a different `Clamp` in the IDCT code. Consolidate these so each exists once and the names stay unambiguous.

The pixel-conversion code and the upsampling code each carry an identical anonymous-namespace `Clamp(int)` that saturates a colour sum to 0..255 and returns a uint8_t. Meanwhile the IDCT code has its own `Clamp(i64)` with different meaning: it level-shifts by 128 and returns int16_t. If the shared header declares a colour `Clamp` and the IDCT file ends up including it, calls could resolve ambiguously or silently pick the wrong one. So I put one inline `Clamp` in this pixel-writers header next to the writer declarations. I rename the IDCT helper to `LevelShiftClamp` (and, for consistency, `R15`/`FastPass` get wide suffixes). I also include <cstdint> here so uint8_t does not depend on include order.

The other duplicates go to shared homes: kEob, kZrl and HasFfByte sit naturally beside the zig-zag table. The entropy writer calls `JpegFlushFileBuffer`, which is probably declared in the bit-output header, and that needs a look. Tests should confirm that Clamp maps -1, 0, 255 and 256 correctly. They should also confirm that decoded output is byte-identical before and after.